Writing a line report from the command line (`tirvane --report`, often a scheduled job with no display) first loads every reading of the chosen period into memory, then works out the figures and draws the pictures from that whole list. For a month that is tens of thousands of readings; for a year it is far more, and the job holds all of it at once. The report should come straight from the stored history without ever holding the whole period. Its text figures (counts, spreads, outages, events) must stay exactly as they are now, and it must still fit on at most two pages.

Today the report command calls a small helper that asks the store for `Readings(since, until, host)` and passes the vector to `WriteLineReport`. That function calls `LineReportFigures` over the vector, which counts readings, takes router and mode, collects upstream and downstream kbit/s of complete readings, and runs `FindLineEvents` over the whole list. It then calls `THistoryFigures::Reset(readings)` for the plots. Both steps need the full vector, which is the memory problem.

I'll split the figures into a collector that takes one reading at a time, oldest first: it counts, keeps router and mode, pushes the two rates for complete readings, and feeds each reading to an incremental event collector instead of calling `FindLineEvents` on a list. The header already includes line_events.h; I still need to check that a `TLineEventCollector` with `Add` and `Events` exists there or add it so it gives the same events as `FindLineEvents`. The rate vectors still grow with the period, but doubles are much smaller than readings, and the median needs them. Since `Figures()` is const, `Spread` must stop sorting the caller's vector in place and take its own copy. `LineReportFigures` becomes a loop over the collector, so the vector path and the store path share one set of sums and cannot drift apart.

The pictures are the bigger cost. `THistoryFigures` already knows how to be filled, so I'll give it a threshold, `SummariseAbove`, of 20,000, because no plot has rows for more. The store overload asks `CountBetween` first; if the count is above the threshold it streams readings only into the collector and fills the pictures from `ReadSummaries`' block summaries, otherwise it adds each reading to both. I need to confirm that the store's `CountBetween`, `ReadEach` and `ReadSummaries`, and `THistoryFigures::Add` for a reading and for a `TBlockSummary`, exist with those shapes, and that the callbacks keep going when they return true. The comparison is strictly greater than, so a period of exactly 20,000 still plots every reading. Because the trend may now come from summaries, `DrawTrend` must stop reading `Rates()` and `CoverMs()` and use whatever the figures hold, through `TrendPoints()` and `TrendGapMs()`, which probably need to be added to `THistoryFigures`.

The drawing itself stays one function: a new `WriteLineReport` overload takes finished `TLineReportFigures` and `THistoryFigures` and takes host, from and to out of the figures, so both the vector overload and the store overload end in it. The old vector overload remains for callers that already have a list, such as the GUI and existing tests.

The report command drops its `PeriodReadings` helper and calls the store overload directly. The header gains a forward declaration of `TReadingStore` and includes history_figures.h for `THistoryFigures`, which the new overload takes by reference.

Edge cases: an empty period must still give zero spreads and a valid page, which `Spread` covers with its empty check; readings that are not complete must count toward the total but not the rates, as before; and outage totals come from the same event loop in `Figures()`. The test should take the existing thirty-day month (one reading a minute, well above the threshold), write it into a store, produce the report from the store and expect the same lines as the vector report, "43200 readings, 43140 complete", "Time in outages: 1 h (30 outages)" and "more events", on two pages, so the summary path is shown to give the same text.